Creating a project fails with "name not valid" whenever the project folder itself cannot be made. That happens when the projects folder has vanished, when a file sits where it belongs, or when the path is too long. The name is usually fine, so the user is misled. A missing projects folder should simply be created again. A real folder failure should be reported as such, naming the folder that could not be created and the system's reason.

Right now Create_Project checks the name for emptiness, portability and prior use, then calls create_directory on Projects_Dir / name. If that call returns false or sets an error, it returns Msg_Name_Not_Valid. So a projects folder that has been deleted, a file in its place, or a name that is too long for the filesystem all end up blamed on the name. I want to first check that Projects_Dir is a directory and create it if it is not. Only one level gets created, not create_directories. A missing parent such as "gone/PROJECTS" is then reported as a failure rather than silently building a whole tree. When a file is in the way, create_directory sets file_exists, and I report that too.

The result needs two more fields, the failed path and the error_code, so every return gets four members. When create_directory on the project folder returns false without an error, a folder with that name appeared after the name_in_use check, so Msg_Name_Exists is the honest answer there. The bin subfolder is still created best-effort as before. The new dialog must treat Msg_Folder_Not_Created specially and format the path and error.message() through the failure-message helper. Tests should check three things: a vanished projects folder is recreated along with bin; the three failure kinds report the right failed_dir and errc, with an empty project_dir; and nothing is left behind in the projects folder after the too-long name.